When the server answers with a redirect, the client never follows it, but nothing records where it pointed, so an operator cannot tell why an upload keeps being retried. Likewise, when an answer body exceeds the size bound, its status code is lost, even though the status line did arrive. Both facts should reach the caller and the logs.

Today HttpResult carries only Ok, Failure, StatusCode, Body and Reason. A 3xx completes as a normal exchange with its status and body, but the target of the redirect is dropped. An answer cut off for exceeding HTTP_MAX_ANSWER_BYTES comes back as a transport failure with StatusCode still 0, so callers cannot see that the server did take a request it answered with 2xx. I will add a Location string that is filled only for 300–399 answers. It holds the header value in logged form: account masked as "***", controls masked, cut to a bounded length, or a marker when the header is missing. It stays empty otherwise. Storing it already masked means the field, like Reason, never holds a secret.

In the oversized case the status is read before returning, and Ok stays false. The struct comments need to describe both behaviours. Exchange logs a warning whenever Location is non-empty. Tests should cover a redirect to another host being logged and retried rather than followed, 304 and 101 being retried, an unknown 999 status, a redirected visit update, and a 2xx with an oversized body counting as taken.